When a project save is refused because a file under one of the pair's names no longer holds what the save relied on, the message box is headed "The file could not be written". That is misleading: nothing failed to write. The save was deliberately held back to avoid replacing someone else's file. The box should say plainly that the project was not saved, in both languages, and then name the file and why.

Right now `tell_save_failed` has two cases. A failure where `reading` is set gets the could-not-read heading. Everything else goes to `warn_not_written`, which heads the box as a failed write. The refusals for `Why::changed_since_chosen`, `Why::picture_changed` and `Why::project_file_changed` fall into that second case, even though the save only found that a name had drifted from what it expected. It never tried to write there.

I'll add a bilingual heading, "O projeto não foi salvo" / "The project was not saved", and a small predicate over `StepFailure::Why` that picks out those three reasons. `tell_save_failed` gets a new branch between the reading case and the fallback, and that branch uses `warn` with `file_and_reason`, the same way the could-not-read path does. The reading check stays first, so an unreadable file is still reported as unreadable. Putting the three reasons in one named function keeps the set in one place, which is clearer than spreading them across the `switch` in `reason`.

The existing keep-question test expects the write heading in both languages, so it needs updating. I'll also add a test for a bitmap that was left alone and then replaced by another program while the save waits for its lock. It should be refused under the new heading, and the other program's files should stay untouched.